The test sources no longer match the project's formatting rules. Several lines in the shipped-base tests run past the narrower column limit the code is now held to: the fibre/Atwater/polyol condition in `energyBand`, a few long `QVERIFY2` checks, and some rows of the common-products search table. Running the formatter over these files produces churn, and any formatting check flags them. The tests should be laid out as the formatter wants, with every condition, expected name and numeric bound left exactly as it is, so later changes to these tests show only real edits.

The file's behaviour is fine, but its layout is not. The second branch of the `energyBand` chain tests `reason` against "пищевые волокна", "особые коэффициенты Этуотера" and "полиолы", and sets the band to `{ general * 0.5 - 5, general }`. That condition is wrapped at a point that leaves its first line too long. The water check in `recipesAreWholeFoods` is too long as well: it requires `fraction > 0` unless the code captured in group 1 is "14411". So is the protein range check in `searchFindsTheCommonProducts`. Several `QTest::newRow` rows in `searchFindsTheCommonProducts_data`, such as the buckwheat, chicken and kefir rows, also break where the old limit allowed and not where the current one does. The neighbouring shipped-bases test file has the same problem in `le32`, in the `readLines` call and in the scramble-refusal data rows.

The cause is probably a lowered column limit in the project's formatter settings. These files were formatted under the wider limit and have not been reformatted since. Nothing is wrong with the logic itself.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, so the next run would rewrap them again. The output is not always pretty. The "chicken breast" row keeps its query on the `newRow` line and moves the long expected name to the next line. The "chicken with skin" row moves the whole stream to a continuation line and spills its last bound onto a third. The curd and milk rows keep their existing break before the last bound. I will accept these shapes as they are. I could put the data table inside a formatting-off region to keep the rows aligned, but that adds an exception that someone must maintain, and the table is not hard to read in the formatter's layout.

The risk is a change in meaning, so I will compare each rewrapped expression with its old form. The `energyBand` condition must still be a plain OR of the same three strings, and it must keep both band formulas and the alcohol/organic-acids branch after it. Each `QVERIFY2` must keep the same condition and the same `qPrintable` message. In every data row the six values must stay in the same order: query, expected name, proteins from, proteins to, kcal from, kcal to. A misplaced `<<` would only shift a column and could still compile, so this is where I need to look hardest. The Cyrillic literals may affect where the formatter decides to break, since it probably counts characters rather than bytes. I will take its decisions as they come and not second-guess them.

The sibling test file needs the same pass. That file is also changing in other ways: its `QDataStream` include is being replaced by `QRegularExpression`, and it gets a new `everyActivityNamesItsCompendiumCode` check on `burn.csv`. I will keep those edits separate in my head from the layout work here, so this file's change stays purely cosmetic.

No new test is needed. Every existing test in this file should pass exactly as before with the same data rows, and a formatter run over the file afterwards should report no differences. If a test result changes, or a data row ends up with a different number of values, the rewrap has altered something it should not have.